Tests across the suite reach straight into TSpellWindow's internals, reading and writing members like PageLayout, ListData, DeleteListData, UserData, Session, TestXfer and LockWait, and calling MutableSettings. Every test file is therefore coupled to the window's data layout, so those members cannot become private or be reshaped without editing many tests. Tests should reach that state through one shared test-support seam.

In this print-keys test, the page layout is checked after a print setup run by reading run.window->PageLayout directly. Several other test files do the same with ListData, DeleteListData, UserData, Session, TestXfer, LockWait and MutableSettings. Every such line treats those members as public API. To fix that, I am putting one probe in the test support code, spellwindowprobe.h, that wraps a TSpellWindow reference and exposes accessors such as PageLayout(). The tests then include that header and go through Probe(*run.window). The window's actual fields stay in one place that the tests touch, and later visibility changes on the window only need the probe updated. The accessors can be friends or whatever the window allows. That part still needs a look on the window side.

Here the edit is small. I include the probe header, bind the const QPageLayout reference to Probe(*run.window).PageLayout(), and in the Escape test read pageSize and orientation through the probe. The reference has to stay valid after the temporary probe goes away, so PageLayout() must return a reference into the window, not a copy held by the probe. The assertions themselves stay exactly as they are: Letter, Landscape and margins 20/12/20/21 after OK, and A4 Portrait kept after Escape. These tests then keep checking that OK commits the layout and that Escape leaves it alone.